The atomic file writer only accepts a whole file as one string. To save a large text, such as a big structure file, the caller first has to build all of it in memory, and that can double the peak memory for the largest outputs. I want to write such files in pieces while keeping every guarantee the writer has now. Nothing should reach the target until commit. A replaced file should keep its permissions. Failures should leave no temporary file, and a device or other in-place target should be written only at commit.

Today `Prepare` takes the complete contents. For an in-place target it keeps a copy in `pendingContents_` and sets `pending_`. Otherwise it discards any earlier temporary file and creates a new one next to the target. It copies the target's permission bits onto the new file, writes everything with `WriteAll`, then calls fsync and close, and on any error discards the temporary file and raises. `Commit` then renames the temporary file over the target, or writes an in-place target. Each step happens inside one call, so the file descriptor never outlives `Prepare`, and the only state between calls is `tempPath_` (or, for an in-place target, `pendingContents_` and `pending_`).

To write in pieces, the descriptor has to live across calls. I will add a `tempFd_` member, defaulting to -1, and split `Prepare` into an opening step (`Begin`), an appending step (`Append`) and a closing step (`Finish`). `Finish` does the fsync and close, so the rename still never lands on an unsynced file. `Append` collects small pieces into `buffer_` and writes it out once it reaches a fixed size. I am choosing about 1 MiB: large enough that system calls cost little next to formatting, and small next to a large file. `Finish` flushes whatever remains and then swaps the buffer away so its memory is released. `Prepare` becomes `Begin`, then one direct `WriteAll` of the caller's string, then `Finish`. Passing the whole string through the buffer would only copy it for nothing.

For an in-place target I keep today's behaviour. `Begin` clears `pendingContents_` and `pending_`, `Append` adds to `pendingContents_`, and `Finish` sets `pending_`. A device like /dev/full therefore sees nothing until `Commit`. The text is held in memory there, but that matches what `Prepare` already does for such targets.

Several states need care. Calling `Begin` a second time has to close the open descriptor, clear the buffer and discard the temporary file, so the earlier pieces vanish. The destructor has to close an open descriptor before `DiscardTemporary`, so an abandoned writer leaves no file behind. Any write failure, whether in the direct write in `Prepare` or in the buffered flush, must close the descriptor, reset it to -1, clear the buffer, discard the temporary file and raise, so that nothing counts as prepared. A writer that has begun but not finished still has a `tempPath_`. `Commit` must therefore treat an open `tempFd_` as "not prepared" and refuse to rename a half-written file. A flush or `Finish` without a live descriptor should raise EBADF rather than write to -1.

The header needs the three new public calls and a string overload of `Append`. It also needs `FlushBuffer`, the `tempFd_` and `buffer_` members, and `<cstddef>` for `std::size_t`. The doc comment should say that each call throws as `Prepare` does and that after a failure nothing is prepared. Callers that stream large output can switch over later; which ones benefit still needs a look.

The tests should append a mix of piece sizes: empty pieces, pieces smaller than the buffer, pieces several times larger, and one exactly the buffer size. They should check that the result is byte-exact, that `Commit` before `Finish` fails with the target unchanged, and that only the target remains in the folder afterwards. One test should call `Begin` again after a large append and check that only the second text lands, with exactly one temporary file before commit. Another should drop a writer mid-way and check that no file is left. Finally, on a full character device, a multi-megabyte append must create no temporary file, and the "No space left on device" error must come only at `Commit`.